On a busy disk every few seconds a save stalls. Once the flush interval has passed, committing a save waits for the whole file system to be flushed and then for the journal's checkpoint slot to reach disk, and the user waits with it. Saves should go on without that wait. The checkpoint must still follow the same order: document data on disk first, only then the journal pointing at it. A checkpoint that fails must still be reported as a write or flush error naming the right file. Closing and ending appends must not race a checkpoint still in flight.

Today `commit` writes the slot into the latest-slot pair, records the new committed tail, and then, if `kFlushInterval` has passed since `lastFlush_`, does the checkpoint inline. It calls `syncfs` on the document, writes the slot into the checkpoint position with `writeSlot`, and calls `fdatasync` on the journal. `syncfs` flushes the whole file system, so on a loaded disk it can take a long time, and every save that crosses the interval pays for it. The order matters, because the journal may only point at data that is already on disk. That order has to stay. Only the waiting should go.

I plan to move the checkpoint onto its own thread with `std::async` and keep one `std::future` member, so at most one checkpoint is in flight. The slot, the two descriptors and the target offset are copied into the lambda. It cannot call `writeSlot`, which probably throws and reads members, so it writes with `writeAt` at `slotsAt_` plus `(sequence % 2) * kSector`. I still need to check that this offset matches what `writeSlot` computes for those indices. The lambda returns an errno and whether the journal or the document failed, and does not throw. A long-lived worker with a queue would also work. But nothing ever needs to queue more than one checkpoint: when one is still running, the newer state can simply wait for a later commit. One future is enough. Blocking on the previous checkpoint in `commit` would only bring back the stall I am trying to remove.

Running the checkpoint beside later saves is sound only if those saves never touch the bytes it has flushed. The saves that follow write at or behind the committed tail, so the data the checkpoint relies on stays as it was. In `commit` I poll the future with a zero `wait_for`. If it is not ready, I return before the interval check. If it is ready, I collect the result and, if it failed, throw `files::ioError`. The error says "Cannot write" with the journal path when the journal failed, and "Cannot flush" with the document path otherwise. A failure therefore surfaces on a later commit rather than the one that started it. `lastFlush_` is updated when the checkpoint starts, not when it finishes.

The descriptors are the risky part. `dropJournal` closes `document_` and the journal, so it must wait for the checkpoint first. It ignores the result, since the journal and what it guards are done with anyway. `endAppends` waits as well. Its own flush that follows would report the same failure, so I drop the result there too. The wait lives in a `noexcept` helper that returns an empty result when no future is valid, so both paths can call it unconditionally.

The crash-injection counter in `allowedBeforeCrash` is a plain static. Journal writes probably pass through it, and they can now come from the checkpoint thread. I will make it a `std::atomic` and reserve bytes with a `compare_exchange_weak` loop. The check `left <= 0` raising `SIGKILL` stays inside the loop, so a reload of the counter is checked again.

Tests should pin down several things. A commit made while a checkpoint is still running returns without waiting and leaves the journal consistent. A failing checkpoint is reported on a later commit with the right path and wording. Closing the journal waits for a checkpoint in flight. Crash-budget runs that kill the process during a background checkpoint still recover to a committed state.